The SHA-512 tests mostly check our implementation against itself. The random-split test only compares streamed output with our own one-shot digest. The file tests fall back to that same one-shot digest wherever no sha512sum command is available, and then mark themselves skipped. A bug shared by the streaming and one-shot paths would pass unnoticed, and on Windows the file checks never really run. I want every SHA-512 result, whether streamed, one-shot or from a file, checked against an independent reference implementation on every platform. sha512sum should remain an extra check where it exists.

Right now `RandomSplitsEqualOneShot` feeds random data through `sha512_in_pieces` and asserts the result equals `sha512_at_once(data)`. Both go through our own SHA-512 code, so the test proves consistency and not correctness. `Sha512FileTest` has the same weakness. It compares `sha512_file` with `sha512_at_once`, then calls `sha512sum_of`, which returns "" when `/usr/bin/sha512sum` is not there (detected through `path_exists`), and on "" the test calls `GTEST_SKIP`. The `DigestOfFile` test uses a real reference for SHA-256 (`reference_sha256_hex`) but falls back to `sha512_at_once` for SHA-512. That asymmetry is the clearest sign of what is missing.

The fix is to add a reference SHA-512 helper next to the SHA-256 one, in a support header `reference_sha512.h` that exposes `reference_sha512_hex` in `testing_support`. It probably wraps the same external library the SHA-256 reference uses. That header, its implementation and the build wiring for the test target all still need to be written or checked. I will not rederive the digest inside the test file, because a second hand-written SHA-512 could share our mistakes.

In the random test I compute `want` once from the reference and assert both the streamed and one-shot results against it. The 0-byte pieces and the lengths up to the 5000 bound stay as they are. Those cover block boundaries and the padding edge cases, including lengths where the length field spills into an extra block. The test is renamed `RandomLengthsAndSplitsEqualReference` to say what it now proves. In the file test, the primary check becomes the reference. sha512sum turns into an optional extra comparison. Without it the test passes instead of skipping, because the reference check has already run.

For `sha512sum_of`, I drop the runtime `path_exists` probe and decide at compile time. On `_WIN32` it returns "" (casting `path` to void to keep the compiler quiet). Elsewhere it runs `/usr/bin/sha512sum` and expects exit status 0. Before, a missing binary on a Unix host led to a quiet skip. Now a missing binary shows up as a failure, which I prefer, since every Unix CI image we target should have coreutils. If that turns out to be untrue somewhere, it will be loud rather than hidden. The comment about Wine and the large-file case stays relevant because under Wine `_WIN32` is defined, so the command is not attempted. Once `path_exists` has no users, its using-declaration goes away.

The `DigestOfFile` per-algorithm test switches its SHA-512 expectation to `reference_sha512_hex(data)`, so both algorithms are compared with independent references. `sha512_at_once` is probably still used by the known-vector and piece-size tests, so it stays.

The tests should pin these down: streamed and one-shot SHA-512 both match the reference across random lengths and splits, including empty pieces. `sha512_file` matches the reference at sizes below, at and across its 64 KiB read size on every platform. `digest_of_file` for `DIGEST_SHA512` matches the reference. Where sha512sum is available, it agrees as well.